Pressing r on an edited form that has no option lists shows a toast saying the form is not reloaded, so the form swallows a key it cannot use. Wanted: in that case the form should leave r alone, matching hints that offer "r refresh" only when a form has option lists.

Today, when a form has changes, the form widget answers r itself. If it has option lists, it reloads only those and shows the toast "Form has changes: only its option lists are refreshed". If it has none, it still consumes the key and shows "Form has changes: it is not reloaded". The key hints already list "r refresh" only for fields whose form has option lists. A plain text area's hint has no refresh at all. So the toast for a form with nothing to refresh is a reply to a key the form never offered. I will make the form decline r when it has no option lists, so the key goes to whatever handles it outside the form.

What that outer handler then does still needs a look. The screen is now split into panes with Tab switching between them, and the menu's hint offers r refresh. The case for a form with option lists stays as it is. In the test, the case "r on a changed form without option lists" becomes "…is not the form's". It should still expect the field value 'x' and the dirty row 0, but no ShowToast and no other command from the form.